When osdshot is stopped with Ctrl-C, a hangup or a kill while it writes a picture, it leaves its hidden temporary file in the picture's folder, and nothing ever removes it. A hard kill leaves one too. Separately, when the picture has to be written in place, the old picture is emptied before the new one is known to fit, so a full disk loses it. Wanted: a stopped run removes its own file, the next run clears files left by runs that have ended without touching a running one's, and in-place writing on a full disk keeps the old picture whole.

Today write_png makes a temporary file called ".osdshot.XXXXXX" in the picture's folder with mkstemp. It encodes straight into it through libpng's write callbacks, fsyncs it and renames it over the target. Nothing catches SIGTERM, SIGINT or SIGHUP, so a run stopped between mkstemp and rename leaves that file behind. The name carries nothing about who made it, so a later run cannot tell an abandoned file from one another osdshot is still writing. The in-place path opens the picture with fopen "wb", which truncates it before encoding even starts, so a write that fails for lack of room has already destroyed the old picture.

I will encode the whole PNG into a memory buffer first. An encoding failure is then reported before any file is touched, the write callbacks lose their error plumbing, and every later step knows the exact byte count. With the size known, write_in_place can open the file without truncating it and posix_fallocate the room before overwriting. If the reservation fails, it trims back anything it added past the old end, and the old bytes stay whole. After a successful write it truncates to the new size and fsyncs.

For stop signals, I keep the temporary name in a fixed global buffer with a sig_atomic_t flag. A handler unlinks that file, restores the default action and re-raises, so osdshot still ends the way it would have. Signals that were ignored at start, as under nohup, stay ignored. The handler blocks the other stop signals while it runs. The name is set, and cleared by forget_temp, only while those signals are held back, and the rename happens under the same hold. That way the handler never sees half a name and never unlinks a file that has already become the picture.

A hard kill cannot be caught, so the name itself has to say who wrote it: ".osdshot.PID-START-NS." followed by the six mkstemp characters. That needs a process start time, so the process helper library gains process_start_time, which reads /proc/PID/stat. Its stat parsing moves into a shared stat_fields so process_alive and the new function read it the same way. Before making its own file, each run that writes through a temporary file scans the folder. It removes only regular files, looked at without following links, whose writer is in this PID namespace and has either ended or is now a different process with the same PID and a different start time. A file from another namespace, an unparsable name, or a live writer whose start time is unknown is left alone, because that writer may still be writing.

Edge cases: folder paths long enough to overflow the fixed buffer fail with ENAMETOOLONG instead of being cut short. Short writes and EINTR are looped over. A failure in fchmod or fchown removes the temporary file through forget_temp. When the temporary file cannot be made because of EACCES or EPERM, an existing picture still falls back to being written in place.

To test this, the test needs a way to stop osdshot mid-write. I will add a seam named by CHIPEMU_OSDSHOT_PAUSE in the shared header. After writing half the picture, osdshot writes its temporary path to a FIFO and waits until the FIFO is opened for writing and closed again. With that, tests can signal or kill it at a known point and check that SIGTERM leaves no file, that a SIGKILL leftover is cleared by the next run, and that a paused live run's file survives another run. The full-disk test becomes a small-disk fixture so the in-place and full-disk cases can share it.